ConnectionManager's transfer-hold bookkeeping is spread across the manager itself. That means a map of transfers, two progress timestamps and a pending-LAN-switch flag, with logic scattered over several methods. It is hard to reason about and hard to test on its own. Pull it into one self-contained unit that can be tested directly, with no change in behaviour.

Today, ConnectionManager answers "is a transfer using the connection?" through _transferHeld(). That check compares _lastTransferProgress against transferHoldWindow using the clock. _receiveHeld() and _lanSwitchable() build on the same raw members. The transfer callbacks mutate those members directly. In this file, the background-dial decision in _resolveWithProfile and the skip in _resolveDirect both call _transferHeld(). I am moving all of that state and policy into a TransferHolds member, _transfers, which is constructed from the clock. These two call sites then just ask _transfers.held().

I prefer one owned object to splitting the helpers into a second source file. It puts the hold window, piece boundaries and the put-off LAN switch behind one interface that can be tested with a fake clock. Other places need the same change. The probe path uses held() and lanSwitchable() and calls putOffLanSwitch() where it used to set the flag. The map include goes away. The constructor probably becomes easier to build in tests with a Collaborators struct.

Tests should pin down several things. held() is true only strictly inside the window after progress. stopped() keeps the hold while confirmed progress is recent. lanSwitchable() requires every transfer to be at a piece boundary.